Generating output is slower than it needs to be. Every switch, case and condition line is built by chaining string concatenations into a fresh temporary. Re-emitted lines get a copy just to append a newline. Blank normalisation rewrites lines that are already normal. This is allocation and copying per emitted line for no benefit. Output must stay byte-for-byte identical.

Today conditionLine copies its const char* format into a new std::string and splices the condition in with replace. emitSwitch and emitCase build their lines with operator+ chains, which produce several temporaries per line. reemitLine passes rereadText_ + "\n" to addLine, which copies the whole text. Each of these allocates on a hot path. I'll add a composedLine_ buffer member and an addComposedLine that takes an initializer_list of string_view pieces, clears the buffer and appends the pieces. Clearing keeps the capacity, so after warm-up there are no allocations. This probably relies on out_.addLine copying its argument rather than keeping a reference, and that still needs a check. conditionLine switches to string_view and splits the format around "%s". That needs the <initializer_list> include. In reemitLine I push the newline onto rereadText_ itself instead of making a copy.

For normalizeBlanks, most lines are already normal. I'll scan ahead with a lookup table of bytes that are never touched. A single space followed by a non-blank is skipped. Quoted sections are copied onto themselves, and writing only starts at the first real change. Tests should pin down already-normal input, a single trailing space, a tab or doubled space after normal text, and quotes before a change.